The NTFS free-space scan works only against one process-wide volume record. It reads its cluster size, bitmap and sector mapping from that global and reads sectors through a global reader. Because of this, an operation cannot hand the scan the volume it actually opened, and a test cannot run the scan against a volume built just for it. The scan should take the volume it works on from its caller, the way the FAT scan is being changed to do. Its results must not change: the same bytes are walked, the same chunks are read, and the same signatures are found.

Today NTFSFind takes only the ScanHost. It computes the cluster size from Geometry.BytesPerSector times Geometry.SectorsPerCluster and takes the walk length from Geometry.ClusterBitmapLength. To test bytes it uses a small local BitmapBytes class. That class caches the smaller of ClusterBitmapLength and the actual ClusterBitmap size, and treats a byte as all free only when its position is below that limit and the byte is zero. A byte past the end therefore counts as in use. Chunks are located with the free NtfsClusterToSector, read with the free ReadVolumeSectors, and searched with a two-argument FindSignature. All of these lean on the global record, which is the whole problem.

The header is becoming an open-volume value that an operation holds and passes to scans, restore and preview. Its layout struct now carries ClusterBytes, NtfsClusterToSector and related methods. So I give NTFSFind a const volume parameter, take the layout from it once, and route every read of geometry, the cluster-to-sector step and the sector read through that volume. I could keep BitmapBytes and feed it the layout, but then the FAT scan's FatEntries and this class would each copy the bounds rule separately. The FAT scan is moving to layout.FatEntryFree, so I move the NTFS test onto the layout too as BitmapByteFree. The rule then sits beside the data it guards.

The end-of-bitmap rule is the edge case that matters most. The inner loop probes position + k for k up to LongestChunkBytes. Near the end of the bitmap that probe runs past ClusterBitmapLength, and possibly past the vector, if the load filled fewer bytes than the length claims. BitmapByteFree must bound by both and return false beyond either, exactly as the old class did. Otherwise a run would be cut short or memory read out of range. ClusterBytes returns 0 when either size is not positive. That keeps the existing clusterBytes <= 0 guard meaningful, so a layout with no usable cluster size still exits early.

FindSignature now takes the cluster size as a third argument. Before, it probably took that value from the global record. I pass the scan's clusterSize, matching what the FAT scan passes in its own terms. I still need to check that FindSignature's definition and every other caller are updated, that StepGauge and ScanPosition need nothing global, and that whoever called NTFSFind now has the volume to hand in.

Tests should build two layouts with different bitmaps and cluster sizes and run the scan on each, to show no state leaks between them. One case should have a ClusterBitmap shorter than ClusterBitmapLength, to show bytes past the vector count as in use. Another should place a free byte within LongestChunkBytes of the end, so the run-length probe reaches past the bitmap. A final check should confirm that reads start at the same sectors as before for a known cluster.